Several test files each define their own small helper that swaps in a message-box handler, records every box shown and answers with a fixed reply. The panel tests call it Answer, the program tests call it Messages, and helpers such as anyLit also appear in more than one test file. These copies drift apart in naming and in how the reply is chosen. I want one shared recorder that every test can include, so that message-box assertions read the same everywhere. Test behaviour should stay exactly as it is today, including the replies each test gives.

In the panel tests, Answer takes a reply in its constructor. It installs a handler through ltm4::SetMsgBoxHandler that appends each MsgBoxCall to shown and returns that reply, and its destructor puts the previous handler back. The program tests have Messages, which is nearly identical except that reply is a public member defaulting to vbYes, so answeringNoWritesNothing can set it to vbNo after construction. anyLit is copied as a free function into both the program and board test files. A shown-text helper sits in the board tests.

I'll move the recorder into a shared test support header, include it as "tests/TestSupport.h", and call the type MessageRecorder. It has to cover both existing uses. It takes the reply in its constructor, as Answer does, but still exposes reply as a writable member so the program test's pattern of changing it later keeps working. The fields shown and reply keep their current names, so the assertions on shown.size() and shown[0].text stay valid as they are. The program tests that now default-construct Messages will construct the recorder with ltm4::vbYes explicitly, which keeps their replies identical. I'd rather not use a default argument here, because spelling out the reply makes each test's expectation visible.

Restoring the previous handler in the destructor matters in exitQuestion. There, a vbNo recorder lives in an inner scope and a vbYes one is created after that scope closes. The first must put back whatever handler was there before it, and the second then takes over. The backlightPictures test relies on vbOK in the same way. I'll also move anyLit, and probably the board test's shown helper, into the shared header in place of the per-file copies, and drop the now-empty anonymous namespaces. While touching these files I'll run the formatter, which only re-wraps some string concatenations, data rows and switch cases and leaves the values alone.

No new test is needed, because the existing ones are the check. exitQuestion must still see exactly one question, with the text ルトミアを終了しますか？, and after the yes answer the call sequence must still be SndCloseAll, TapeRelease, SaveIni, Quit. The program tests must still see no boxes on first start and exactly one on a refused list index. The header also has to build in every test target that includes it.